The FESS search's goal macro replaces the plain push onto a goal-area entrance with a push straight on to the next target. If that target order is wrong, the level can't be solved this way. The plain push should stay available alongside the macro, and the header comment should say how the search relates to proofs of unsolvability.

Right now, in FessSearch::expand, when a push lands a box on an entrance of the goal area and the plan finds a path to its next target, I overwrite `to` and `man` with the target and the man's end cell. I then add only that macro child, so the single push onto the entrance is never stored as a position. If the plan's target order doesn't fit the level, every line through that entrance is forced down the macro. I'll add the plain child first, then, unless `finished` is set, try the macro as a second child with its own step list. Afterwards I restore m_occupied so the box is back on `to`, because the existing cleanup expects that. I'm also raising the packing advisor limits (kAdvisorBoxes, kAdvisorDetour).

The header comment now claims the search never proves unsolvability because it skips positions. That reason is weaker now that the plain push is kept. The real point is that proofs belong to the weighted search, and this search still ends Stopped. The test comment should say the same. A test should pin that an entrance push yields both children, and that unsolvable boards still end Stopped, never Exhausted.